The blank-pointer workaround for full-screen saver mode lives inline in the main program. It exists for an SDL 1.2 quirk on Windows. It should move behind the platform layer with the other Windows saver code, so the main program stays platform-neutral and keeps the same behaviour.

Today runProgram builds the blank cursor itself when saver.fullScreen is set. It creates an 8×8 all-zero cursor with SDL_CreateCursor, sets it, runs mainLoop, and frees it before SDL_Quit. The reason is that SDL 1.2 on Windows reports a hidden pointer's moves relative to the screen's centre, and the first such move would wake the saver. The code and its comment only matter on Windows, but they sit in shared code. I'm moving them into the Windows platform file as blankSaverPointer and freeSaverPointer, and keeping the cursor in a file-local static there. The non-Windows branch gets empty versions, and the header carries the explanation.

The Windows file now needs SDL.h after windows.h. freeSaverPointer resets the pointer to null, so a second call is harmless. The free still has to come before SDL_Quit. runProgram keeps both calls guarded by saver.fullScreen. A test should check that full-screen saver mode still ignores the first centred move, and that windowed mode is untouched.